In the read form, four places read the size typed in the size edit and cap it the same way: Enter in the edit, leaving the edit, and the up and down spin buttons. The two spin handlers are near-identical copies that differ only in direction. This makes it easy for one path to drift from the others. I want the typed size taken the same way everywhere and the spin logic kept in one place, with no change in behaviour.

Today EditSizeKeyPress (on character 13), EditSizeExit, SpinButtonSize1UpClick and SpinButtonSize1DownClick each spell out SetSize(CapSize(HexTextToInt(EditSize->text().toStdString()))). Both spin handlers then do the same steps. They return early when running_, take the typed size, show it back with ShowSizeText, step it with SteppedSize and set DataModified. Finally they call RefreshView. The only difference is the last argument to SteppedSize. Why the spin handlers take the edit text first at all is not written down. A spin button does not take focus, so EditSizeExit never runs, and the edit can still hold an uncapped value that has not been taken.

I will add a const helper that returns the capped value parsed from the edit, and use it in all four places. I will also add one private routine that takes the tag and a direction flag, and make both spin slots one-line forwards to it. I will put the focus reasoning in a comment above it. I keep the slots themselves rather than rewiring connections to the new routine, so whatever connects to them keeps working. The header needs both new private declarations.

Nothing should change for the user. The order stays the same: the typed value is capped and shown, and only then stepped. A test should pin this down. Type an out-of-range hex value, then click up or down without leaving the edit. The result should be the stepped capped value, and DataModified should be set. While running, clicks should still do nothing.